In a fitness-by-coefficients run, each locus is described only by its s and h values, so single-locus fitness patterns that s and h cannot express are out of reach. Users should be able to give a locus its six genotype fitnesses outright, for locus a or b, with --fitness-a / --fitness-b, while still combining the two loci and applying epistasis. Giving a locus's six fitnesses along with its own s or h should be reported as a conflict.

Right now read_parameter handles the word, real, text and change kinds. set_parameter sends every coefficient parameter through set_coefficient as a single double, and request_problems only checks whether the first coefficient given clashes with fitness, fitness_values, column, s or k. A locus's six fitnesses fit none of this, because the value is an array of six. I'll add a six kind. Reading it goes through read_six into a new six array on parameter_value. In set_parameter I check the six kind before the set_coefficient call and store the array in fitness_a or fitness_b on the coefficients. coefficient_parameter will count the six kind, so the existing table conflicts apply to these keys too, and the coefficients get emplaced the way they are for any other coefficient.

The new conflict is per locus. If fitness_a is given, then s2_a, h2_a, s3_a and h3_a each conflict with it, and the b keys conflict with fitness_b in the same way. Each clash gets its own problem, and the documented order comes after the table conflicts. The other locus's s and h and the epistasis stay legal, because mixing one locus by six fitnesses with the other by s and h is the point. Other pieces still need to follow along: writing and reading the sim_params file, resolving changes (an s or h set later should drop the six), and coefficient_fitness. Tests should check that the six replace a locus's s and h, and that a run matches its printed table.